In the WaveOut test file, some trailing comments don't line up with the column the project's formatter expects. This happens after `clock_.Advance(51);` in the cyclic-order test and in the table of cases in the volume-and-pan limits test. Running the formatter over the file produces a diff, so the format check flags it and unrelated edits pick up whitespace noise. The file should come out of the formatter unchanged, with behaviour and test coverage exactly as they are.

Two places in the WaveOut tests have trailing comments out of line. In PrebuffersThenWritesInCyclicOrder, the "buffer 0 played out" comment after `clock_.Advance(51);` sits two columns further right than where the formatter places it. In VolumeAndPanAtTheirLimits, the `cases` array of `{volume, pan, device_volume}` initializers has every trailing comment padded out to a wide fixed column, far past the longest initializer. The formatter instead aligns a run of consecutive trailing comments just after the longest entry in that run, here `{0xFFFFFFFF, 32767, 0x7FFF7FFF},`, plus its usual two-space gap. So the whole block shifts left together.

I'm only touching whitespace before the `//`. The numbers and comment text stay as they are, because they carry the meaning, such as which channel drops when pan moves off centre. I could add formatter-off markers around the table to keep the wide padding. But nothing about the wide column matters to a reader, and suppressing the formatter only invites the same drift again, so I'd rather match its output. The long "just right of centre" comment might push past the line limit once realigned. It still needs a check that the formatter doesn't wrap it, though it probably fits because the column moves left.

No other code should need changes. No test needs to be added. The check is that the tests still build and pass with the same values, and that running the formatter over the file afterwards yields no diff.